The two column-header width routines, one for laying out headers and one for after the user resizes a column, each end with the same loop. The loop runs the auto-width distributor and copies each item's share back, never going below the item's minimum. That logic is duplicated, and the copies can drift apart, which would make laid-out and resized headers disagree. There should be one place that defines how distributed widths are read back, with the current behaviour kept unchanged.

Both `ColumnHeaderWidths` and `ColumnHeaderWidthsAfterSizing` fill a `TuiAutoWidthObject`, call `Calculate()`, and then write `max(AutoWidth, MinWidth)` into a widths vector. The first routine writes over all columns from index 0. The second writes only over the range from `first` to `end`, and it maps each distributor item back with `i - first`. That offset is the only real difference between them. If I pull it into a helper that takes the distributor and a span, the offset disappears. The sizing case passes a subspan of `widths` starting at `first` with length `end - first`, so the helper's item index and span index always match.

I use `std::span<int>` rather than a vector reference because the sizing path must leave the columns outside the range untouched. A subspan does that naturally, while a vector plus offset would just move the index arithmetic into the helper. The helper goes in the anonymous namespace next to `StoredHeaderWidth`. It stays file-local because the header routines are its only users.

Edge cases: an empty range (`first == end`) gives an empty span, and the loop does nothing after `Calculate()`. The helper relies on the distributor holding at least as many items as the span is long. That is true when the items were added per column and per sized column, though the caller's add loop still needs a check. A test should pin that header widths come out the same as before in both routines. It should cover a width clamped to its minimum, and check that columns outside the sized range keep their values.